The depth, LPI and width values that users type into the parameter fields are read with the same strict number parsing used elsewhere. Entries that fit that format poorly can be misread. The generate action and the other places that read these fields should all interpret typed text the same, more forgiving way, so the document gets the values the user meant.

When the generate button is pressed, SpeedButton9Click reads the focus row and angle count with ParseInteger. It reads depth and LPI through TextOrDefault, falling back to "1.0" and "75.55", and passes the result straight to ParseFixed. The panel's lpiLeft, depthChanged and widthChanged handlers and the PSD import do the same with ParseFixed or ParseReal. The cause is that these general parsers probably expect a tidy, canonical format, while a text field holds whatever the user typed. I could loosen ParseFixed and ParseReal themselves, but other callers probably depend on their strict behaviour, so changing them is risky.

Instead I want field-specific fixed and real parsers, and I will switch every field-reading site to them together so the button, the panel handlers and the import all agree. The integer reads stay as they are. The empty-field defaults and the LPI and depth range checks that follow parsing still apply to the parsed value. A test should check that canonical strings like "75.55" and "1.0" give the same values as before, and that the looser input forms users actually type come out as intended.